When lowlevel-demo cannot write its standard output, it says nothing and exits as if all went well. Output sent to a full device or to a closed descriptor is lost, and the exit status is still zero. It should behave the way cat does: report the failure on standard error in one line, naming the cause, and exit with status 1. There is one exception. If the reader of its output goes away, as happens with `| head`, that reader already took what it wanted, so the run should still end normally with status zero and print nothing. The tests should cover all three cases.

The test helper today has two separate entry points. run_detached always sends standard output to a temporary file and returns the status, out and err. run_with_output_closed duplicates a pipe onto standard output, closes both ends in the child and the parent, and returns only a status. That second helper can only exercise the vanished-reader case, and it cannot show what the program wrote to standard error. Testing the full-device and closed-descriptor cases needs stderr captured, so a third near-copy of the fork code would be needed. I would rather fold all of these into run_detached and add a parameter, of a new enum type, that chooses where stdout goes: the file, /dev/full, closed outright, or a pipe with no reader.

For the no-reader case I create the pipe before forking and close the read end at once, so the first write gets EPIPE. The child dups the write end onto STDOUT_FILENO and closes its own copy. The parent must also close its copy after the fork, otherwise a write end stays open and the descriptor leaks. Stderr is still redirected to err_path in every mode, so the error line can be read back. In the non-file modes the out file stays empty, and that is harmless. The parameter defaults to file, so existing callers keep working unchanged.

I add one parameterised test for the three cases. It first checks that the run exited normally and not through the time limit (-1). Then it checks the exit status: 0 for ReaderGone, 1 for the other two. Finally it checks stderr exactly: empty for ReaderGone, "lowlevel-demo: write error: No space left on device" for FullDevice, and "... Bad file descriptor" for Closed. This pins down the cat-like message format.